The routing step reports its two failures, a missing downstream boundary condition and a step with no finite correction, through the graphics dialog layer. That ties the routing code to graphics only to print a message, which gets in the way of running routing from tests or without a display. The condition-record kinds and the hour-to-seconds factor are also bare numbers such as 6, 7, 9 and 3600, so the reader must remember what each one means. Failures should go through the input-side notification, and every kind should be referred to by name. Messages, return codes and results must not change.

Right now `flow1` builds the time step as 3600 times `cunit.dtime` and runs the iteration. When `condition_rows` fails it sets `cinput.cmesg`, passes it to `grmesg`, and returns 1 with `iter` at 0. When no finite correction exists it restores the old levels, reports through `grmesg` again, and returns 2. The routing file includes `graphics/dialogs.hpp` only for those two calls. `index_conditions` and `relations` choose records by comparing `r.kind` to literals: 7 is inflow, 6/8/9 are level, critical and slope, 4/5 are the side relations, and 1/2/3/11 are the node relations.

What needs fixing is a layering problem plus readability. Routing is numerics, and it should not depend on a graphics header to report an error. `input/notify.hpp` gives `iimesg`, which takes the same view of `cinput.cmesg`, so I can swap the call directly. The message text and the return codes stay exactly as they are. The run tests depend on that: `LastSectionWithoutUsableCondition` expects `step()` to return 1, and `FailuresEndTheRunNotTheProgram` expects the run to end with the message. I still need to check that `iimesg` behaves sensibly when no graphics are present, since that is the reason for the move.

For the kinds I could add a local enum in this file. The same codes are used in the node-record walker and in the test fixtures, though, so they belong in one shared set of constants: `kTabHq`, `kTabWeir`, `kTabGate`, `kTabSideWeir`, `kTabSideGate`, `kTabLevel`, `kTabInflow`, `kTabCritical`, `kTabSlope`, `kTabCulvert`, and `kTabLoad` for the walker. `kSecondsPerHour` replaces the 3600. These constants have to be plain integers equal to the old literals, because record kinds are read as floats from `tabc` and compared after rounding.

The edge case I have to watch is code 11. In `relations` it means a culvert, while in `walk_records` a second-column value of 11 counts as a load record only when `cmixing.nload > 0`. Both named constants therefore probably need the value 11. Giving them separate numbers would quietly change which records count as loads or culverts. The walker compares against a float, so there it needs `static_cast<float>(kTabLoad)`. In `index_conditions`, the first level-type record still decides for a position, and slope records still clamp at 1e-10. Renaming must not reorder those branches.

The other places with matching literals also need the same treatment: the walker's `qnode`, `qnode_sides`, `level_condition`, `relations_at` and the `relation_valid` switch, plus the step and run tests that call `value`, `cond` and `structure`. There is no new behaviour to test. The existing routing tests should pass unchanged with the names in place, and that includes steady runs through a weir, a gate, a culvert, an hq end and a slope end. That shows the constants map to the same codes. The failure tests show the message still reaches `cinput.cmesg` before it is passed to the new notifier.